Ordered sets and maps keyed by RtInternalIdentifier compare identifiers constantly, and each comparison of two equal-length paths ends in a general string compare. Field paths are mostly short ids of one length, so this cost adds up on hot paths. I want identifier comparison, both operator< and operator==, to be cheaper in this common case. The results must stay exactly the same: shorter path first, then path bytes, then sub-area, then indices, with a proper prefix first. Existing containers and any stored orderings must not change.

Today operator< is defined out of line. It checks path length, then calls path_.compare on the whole string, then usbIndex_, then a lexicographical compare of indices_. operator== compares usbIndex_, indices_ and path_. When two paths have the same length, which is the usual case for field ids, every comparison calls into the string compare for a few bytes. That call is the cost I want to cut.

I will cache the first eight bytes of the path as one big-endian 64-bit number, with missing bytes filled with zero, and compute it in every constructor. The default constructor gets 0, which is what an empty path gives. I declare it after path_ so that initializing it from path_ in the initializer list is valid. operator< moves inline into the header: after the length check it compares the cached numbers, and only for paths longer than eight bytes does it compare the rest from offset eight. This keeps the order the same. The lengths are equal at that point, so the zero fill sits at the same places on both sides. Big-endian packing of unsigned bytes sorts the way std::char_traits<char> compares, even for bytes of 0x80 and above or embedded zeros. operator== checks the cached value early as a cheap reject. The header now needs <algorithm> and <cstdint>.

Any code that changes path_ after construction would leave the cached value stale. Copies carry it along, but I still need to check withIndex, the setters and any other code that writes path_. Tests should show that the old and new orderings agree for paths shorter than, equal to and longer than eight bytes, for bytes with the high bit set, for embedded NULs, and for paths that differ only after byte eight. They should also check that equality still holds after clone and withIndex.